When a board keeps ringing its bell, the ring file starts over on every bell check, even while the same file is still playing. The sound stutters instead of playing through. A ring that is already playing should keep going untouched. A different sound, such as a message's sound, should still start.

Today BeepCheckTimerTimer takes the File case and calls sound_->Play on the path. If Play fails, it falls back to Beep. Play stops whatever player is running and starts the file again, so a board that sends bells in bursts restarts the ring each time the timer fires. I skip the restart only when the sink is still playing this very file. The sink's plain Playing() is not enough, because then a message's contact.wav could never take over from a ring. So the sink needs to remember the absolute path it started last and offer a Playing(path) overload that compares absolute paths. That way a relative or local8bit path from the settings still matches.

Silence and Beep stay as they are. The acMsgJump bring-to-front still runs when I break out early, because the break only leaves the switch. Tests should ring twice with a long WAV and expect no second sound. A message ring must still play contact.wav. The existing test has to wait for the ring to end before it counts the sounds from a fresh burst.